The sound-bank registry tests read the sound engine's loaded groups through a container accessor, GetLoadedGroups(), and check its size and emptiness. The engine now only reports how many lists it holds, so these tests no longer match its interface. They should assert that count instead. The behaviour under test must stay the same: two lists after loading, none after exit.

Today AudioRegistryDisc checks SoundEngine::Instance()->GetLoadedGroups().size() against 2u after the two groups load. After registry->Exit() it checks that the same container is empty. The engine now exposes only a count, GetListCount(), rather than its internal collection. So both checks have to be rewritten to read that count. The same pattern appears in the music player tests, which move from GetMappings() to GetMappingCount(). I'm keeping this in line with them.

I'll compare GetListCount() to 2u and to 0u with EXPECT_EQ. EXPECT_TRUE on emptiness has no equivalent for a plain count, and an explicit zero gives a clearer failure message anyway. The registry-side assertions stay as they are: GetLoadedCount(), the group order "Shared" then "Level", the LevelSFX cast and its GROUP_GAMESTATE, and UnloadLast() after Exit leaving zero. The test still pins down three things: each group with a list puts exactly one list in the engine, a group without a list adds none, and Exit leaves the engine holding no lists.